When a start is killed while it is writing the settings file, a temporary file named like Plumbrook.conf.PID-N.tmp is left next to it, and nothing ever removes it. These leftovers pile up across crashes or forced quits and clutter the user's configuration folder. On load, the program should clear out such leftovers from writes that are dead. It must not touch a write still in progress in another running process, or any file the user named themselves. It should say which files it removed so the cleanup is not silent.

Today createFileWhole builds its temporary name inline as the path, a dot, getpid(), a dash, the attempt number and ".tmp". It opens that name with O_EXCL and tries up to nameAttempts names. On success the file is renamed into place. If the process dies between the open and the rename, the temporary stays. No code ever looks for it again, so every interrupted write leaves one more file behind.

I will pull the name construction into one helper, temporaryName, with the ".tmp" suffix as a named constant. The writer and the new parser then agree on one format. The parser, temporaryOwner, accepts only names that are exactly base.PID-N.tmp and returns the PID, or 0 for anything else. It rejects leading zeros in both numbers, more than ten PID digits, a PID above 2147483647, more than two attempt digits, and any attempt at or above nameAttempts. The point is to accept only names createFileWhole could really have written. A simpler glob on the base name plus ".tmp" would catch a user's own "Plumbrook.conf.old.tmp" or a hand-made backup, and deleting those would be worse than leaving clutter.

A matching name alone is not enough. The file may belong to another instance that is writing right now. removeStaleTemporaries skips our own PID. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and any other outcome also counts as alive, so the file is kept. PID reuse can only make us keep a stale file, never delete a live one, which is the right direction to err in. Before unlinking I lstat the entry and require a regular file, so a symlink or directory with a matching name is left alone and never followed.

Other edge cases: a path with no slash uses the whole path as the base, and an empty base returns 0 at once. For a file in the root, folderOf gives "/", so the joined path must not begin with a double slash. If the folder cannot be listed (listDirectory returns nothing), the function quietly does nothing. Each removal prints one line, "Removed <path>, left by an interrupted write", and the count is returned.

Beyond this file, the header needs the declaration and a comment on what is kept. The settings load has to call removeStaleTemporaries for the settings path, so the cleanup happens on every start. I still need to check where that call fits best, probably just before the file is read. listDirectory comes from app/Platform.h, so that include is needed, along with iostream for the message.

The test should fork a child that exits at once and reap it, which gives a PID known to be gone. It then creates several names with that PID: -99.tmp, which must go, plus -100.tmp, -01.tmp and -0.tmp.bak. It also creates one for PID 1, which is alive. After loading it should check that the settings still load, that exactly one "Removed" line is printed for the -99 file, and that the folder still holds the settings file and the four kept names.